Right after "&Ler ", the menu bar's corner can say "1 alteração não gravada" even though the technician has changed nothing. This happens when the controller holds a byte that its shown value would not write back; for example, tempo_ajuste 238 shows 49 s, which writes 233. A read alone should leave the corner empty.

Once the technician does edit something, their edits and the values a write would only round should be counted separately. Screen readers should hear those plain words, not a link's markup.

Today `Workshop::formChanged` rebuilds `changes` from `pendingChanges`. It emits `pendingCountChanged` with the total size only when that size moves, and the corner shows `pendingCountText` of that total. A `Precision` entry found by a read is therefore counted like one of the technician's edits, so the corner lights up straight after reading. I will count the `Precision` entries apart. The signal will carry the technician's changes (the total minus the rounded ones) and the rounded count. It must fire when either number moves, not only the total, because a split can shift while the sum stays put. Hiding the corner in `formChanged` itself would lose the rounding count, and the changes window still needs to list those entries. So the choice belongs in a text helper, `pendingCornerText`. It returns nothing while there are no changes, and otherwise, when some value is rounded, appends "· 1 valor arredondado" or the plural form. The connection in `House::buildMenus` has to take both arguments.

For screen readers, the accessible name is set today only in `showWarnings`, with the warnings' own text. I will move that into `showIn`, which covers the changes label too, stripping markup when the label is rich text. The test should set memory at `addr::AdjustTime` to 238 and read. It should check that the corner is hidden and that `pending()` holds one `Precision` entry. It should then type 2000 into `tempo_partida` and expect both the visible text and the accessible name to contain the exact words. Finally, typing 1000 back should hide the corner again.